The main component tracks whether each of its panels is showing (MIDI setup, info, transfer, write, about, library, mixer, controls, program page, setup chooser) with separate boolean flags. It also routes every panel's change messages through one long if-chain in the change listener. The flags are set by hand next to the real panel lifetime and can disagree with it. Every new panel also means editing that central chain. The "is it showing" answers should come from the panels themselves. Each panel's events should be wired where the panel is opened and unwired where it is closed, so state and routing cannot drift apart.

Today `MainComp` holds a bool beside each panel pointer: `midiSetupShown`, `infoShown`, `transferShown`, `aboutShown`, `mixerShown`, `controlsShown`, `programPageShown` and `setupChooserShown`. Each opener and closer writes its flag by hand, and not always at the same point as the pointer changes. `toggleMidiSetupPanel` sets `midiSetupShown` before the panel is built. `closeMidiSetupPanel` clears it, and `removeMidiSetupPanel` clears it again. `showTransferDialog` sets `transferShown` only at the very end. Separately, `changeListenerCallback` starts with a chain of `source ==` tests covering the app bar, library content, about panel, transfer dialog, write dialog and info panel before it reaches the keyboard handling. Each panel therefore has three parts to keep in step: a flag, an `addChangeListener`/`removeChangeListener` pair, and a branch in that chain.

The mixer already follows a better pattern. `createMixer` fills a `PageHooks` with an `isShown` lambda and a relayout hook and calls `addPage`. I want every panel on that mechanism. Each opener builds `PageHooks` with `isShown`, `broadcaster` and a `changed` callback, then calls `addPage` where it used to call `addChangeListener`. Each closer calls `removePage` where it used to call `removeChangeListener`. The handling that sat in the central chain moves into the `changed` lambdas: the library close request, the transfer `resultClose` check, `handleWriteDialogEvents`, `handleInfoPanelEvents`, and closing the about panel. The page registration then holds both the shown query and the event route, so nothing central has to list every panel. Keeping the flags and only moving the routing would leave the drift problem as it is.

The accessors then derive their answers from object state. The MIDI setup, transfer and about panels count as shown when their pointer is non-null. Info, mixer, controls, program page and setup chooser ask the panel's own `isShown()`. The internal reads of a flag in `midiSetupChanged`, `appBarCommand`, `closeAllPanels` and `refreshModeButtons` go through these accessors. The status-word handler only needs `midiSetupPanel != nullptr` now, because that is exactly what "shown" means for that panel.

Ordering matters most on close. The hook lambdas capture `this` and dereference member pointers such as `transferDialog`, `infoPanel` and `libraryContent`. `removePage` must therefore run before the pointer is moved into `deferredDeletion` or set to null, so no late broadcast reaches a dead object. In `openLibraryWindow (false)`, `libraryContent` is a raw pointer, so `removePage` must run while it is still non-null. The about `changed` hook now closes the panel without the old `aboutShown` check; that is correct only if `removePage` reliably detaches it. For MIDI setup, `isMidiSetupShown` becoming true only once the panel exists is fine. I still need to check that `removeMidiSetupPanel` actually resets `midiSetupPanel`, or the panel would look shown forever. Likewise, `showInfoPanel (false, …)` no longer writes a flag, so `VinfoPclass` must clear its own `isShown()` when it hides.

Other files change too. The bools leave the header, and the app bar's branch leaves `changeListenerCallback`. I should confirm the app bar gets its own registration through `addPage` or a listener so that `appBarCommand` still fires. The other pages (controls, program page, setup chooser, mixer) need their `isShown` hooks switched to the page's own state, as `createMixer` shows.

Tests should cover these points. Each `isXShown()` is true after its opener and false straight after its closer, including when the closer is called twice. A change broadcast from a closed panel reaches no handler. The app bar stays inert while the transfer dialog exists. The about button toggles open and closed. MIDI setup changes are ignored once the panel is closed. A library close request closes the window.